When I print the voucher for a saved asset change, the "原…" (original) fields for use state, user, department, location, original value and quantity show the asset as it is now, not as it was before the change. Once a change has been applied, or the asset has been edited since, the voucher no longer records what the asset looked like beforehand. That makes the printed document wrong as an audit record. The voucher for an already-saved change should show the values the change record holds from before the change.

Right now, for a change record, voucherTexts in RecordEditor emits the change-specific fields, the memBG… date, original value, amount and memo. The val_F_… "原…" slots on the voucher design are probably filled from the asset's current row somewhere else. That works while a change is still being drafted. For a saved change it is wrong, because applying the change updates t_Assets, so the "before" values are lost. The change record itself stores F_useState, F_user, F_useDept, F_Address, F_OriginValue and F_amount as they were before the change. So those are the values to print.

My plan is to add val_F_* entries in the Changes case when the editor is in modify mode (m_modify) and m_source is open with a current row. The values come from m_source->currentValue. I put them after the memBG entries, so the first text stays memBGDate and the existing order test still holds. Money goes through formatNumber with ",0.00" and the amount with "0.##", matching how the voucher shows those elsewhere. A new record, or a source with no current row, keeps the old behaviour. I still need to check how the report resolves duplicate names, if the val_ fields are also supplied elsewhere.

The test saves a change with known before-values, then changes t_Assets.F_user and F_useDept behind it, reopens the change grid and selects that row. It then opens TfrmAssetBGedit1 in modify mode and triggers the voucher. It checks that memBGDate is still first and that all six val_ fields carry the record's values, including "1,234.50" and "2".